Every editor dialog, such as the countdown and alarm editors, overrides the message handler with the same boilerplate. Each one forwards control notifications to its own handler and then passes its default button on every call. New dialogs have to copy this by hand and can get it wrong. The shared dialog base should handle this routing itself.

Today EditorDialog only offers OnDialogMessage, which takes the default button as a parameter on every call. CountdownEditorForm and AlarmEditorForm each override OnMessage in the same way. For WM_COMMAND with a non-null lParam they call their own non-virtual OnControl and return 0 if it handled the message. Otherwise they call OnDialogMessage with kConfirmId. That duplication is the problem.

I will have EditorDialog take the default button once in an explicit constructor and store it in defaultButton_. DM_GETDEFID and the IDOK redirect will both read that member. EditorDialog will then override OnMessage itself and dispatch control notifications to a new pure virtual OnControl. Both forms pass kConfirmId to the base constructor, mark OnControl override, and drop their own OnMessage. I make it pure virtual rather than defaulting to false so every editor must decide how it handles notifications.

The lParam != 0 check still keeps menu and accelerator commands, and the default-button click the base sends with lParam 0, away from OnControl. A test should confirm that Enter still triggers the confirm button, Esc still destroys the window, and EN_CHANGE range clamping still works in both editors.